Building a channel chain with the DTLS channel option, or asking the socket channel to use UDP, fails today: the chain builder reports that the DTLS channel and the UDP socket channel are not available. Datagram-based connections therefore cannot be set up through the chain at all. The builder should create a real DTLS channel and a real UDP socket channel when those options are requested, so that callers can build datagram and DTLS chains the same way they build TCP ones.

In UChannelChain::BuildChannels, the DTLS branch first throws when U_ENABLE_DTLS_CHANNEL is combined with U_ENABLE_SOCKET_CHANNEL, and otherwise calls notAvailable(u"DTLS channel"). In addSocketChannel, U_USE_UDP_SOCKET calls notAvailable(u"UDP socket channel") before the blocking and overlapped socket paths. Both options are accepted and then refused. Now that UDTLSChannel and UUDPSocketChannel exist, I include their headers and build them the way the other channels are built: new (std::nothrow), checked by made() with a "cannot create … instance" message, then append(). I keep the incompatibility check in front of the DTLS channel as it is.

The UDP case needs care. The TCP paths set m_socket to a USocketEx wrapped as blocking or overlapped, and that socket presumably feeds the socket channel appended later. A UDP socket channel stands on its own, so after appending it I return early and skip the stream socket setup. I should still check that nothing after addSocketChannel expects m_socket to be set when UDP is chosen. Tests should build chains with each flag and confirm that the expected channel is appended instead of an exception. They should also confirm that DTLS combined with the socket channel flag still throws, and that UDP never creates a stream socket.